Callers that remember things between runs each spell out the ini section and key by hand. The event editor writes "Last"/"FileName", "Speech"/"Voice" and "Speech"/"Rate" as free strings. It also stores the rate as text and parses it back with a leading-number helper, and the event editor tests repeat the same strings. A typo in one place would silently split a setting in two. Each remembered setting should be read and written through one named accessor with a proper type. The file should keep the same sections, keys and text so existing KQ.ini files still work.

The event editor now talks to the ini file through `Profile::ReadString` and `Profile::WriteString`, passing section and key literals. `OnChangeWaveFile` stores the chosen sound under Last/FileName and reports failure with `Profile::NotWrittenText`. `InitSpeech` reads Speech/Voice, with the default voice for the locale as the fallback. It reads Speech/Rate as a string, uses `SpeechSynthesizer::DefaultRate` when it is empty, and otherwise runs `LeadingNumber` on it. `OnSpeechMade` writes voice and rate as two separate calls, the rate turned to text with `QString::number`. The tests for this file mirror all of that: they delete `Profile::FilePath()` in `init`, write a remembered voice by raw key, and compare the stored rate against the string "200".

I want a settings layer that owns the names. Each setting gets typed accessors: `lastWaveFile(fallback)` and `setLastWaveFile(path, &reason)`, `speechVoice()` returning an empty string when nothing is kept, `speechRate()` returning `std::optional<int>`, and `setSpeech(voice, rate)` that writes both together. Returning an empty voice, rather than taking a fallback, fits here: the fallback voice depends on the voice list the dialog just queried, so the dialog picks the default when the voice is empty. For the rate, the optional makes "not kept" distinct from any number, and `value_or(DefaultRate)` stays in the dialog. I keep the same section and key names, so files written before still read back. A separate settings test pins each setting to its section, key and line text.

In this test file, `init` removes `Settings::filePath()`. The remembered-voice rows write through `Settings::setSpeech`, but that call also writes a rate, so I pass `SpeechSynthesizer::DefaultRate` to leave the dialog's rate unchanged. That needs the speechsynthesizer header. After a speech is made, the checks read back the last wave file, the voice "gmw/en-US", and `std::optional<int>(200)` as the rate. The long-text case compares `lastWaveFile({})` before and after, to show that a cancelled speech leaves the remembered file alone.

Elsewhere, the other event dialog tests need the same swap, including the case where the ini path is a directory and the failure text must still appear. The schedule window tests that seed Last/FileName need it too. Other `Profile` users probably still need a look before that header can go.